The open dialog in the multiple-groups window filters for spectral files but leaves out .xml. Benchtop spectrometer exports saved as XML are hidden unless the user switches to "All Files". They should show up with the other spectral formats.

In the TMultipleGroups constructor, choose_files opens a QFileDialog with a "Spectral files" filter. That filter lists *.dat, *.spc, *.fls, *.asc, *.dsp, *.DTA, *.DSC, *.txt and *.csv, and also offers "All Files (*)". The importer has a test for the benchtop XML, which suggests XML is a format it reads, yet the dialog does not list it. Users have to know to pick "All Files" to see those files, which is easy to miss. The simplest fix is to add *.xml to the same pattern list rather than add a separate filter entry, so one default filter still covers every readable format.

The single-file and multi-file paths build from the same filter string, so one edit covers both. Adding .xml means other unrelated XML files will also appear in the list. Whether the importer rejects them with a clear message still needs a look. The spectral-import tests are separate from this filter and do not cover it. A dialog filter string is hard to test, so checking it by hand is probably enough.